When the launch page starts, a card that is already registered (or already reports a definite registration state) never tells the page, because the card's registration reports only announce changes. The page stays stuck on "Registering..." and the status bar never names the operator. The page should learn the card's current registration state as soon as it starts.

Today CLaunchPage::Start connects its slots and then calls m_pDevice->Start(). After that, the page only hears about registration through the card's unsolicited reports. Per 3GPP TS 27.007, switching on AT+CREG=1 reports later changes only, not the state the card is already in. A report sent between the port opening and ConnectSlots also reaches nobody, and the line probably treats the same state sent again as no news. So an already-registered card leaves the page waiting. The fix is to ask explicitly. When Start() succeeds, I call m_pPower->QueryCregStatus(). Queuing the query after the power-on means the answer reflects the state from that point on. I make it conditional on Start() returning true rather than firing it even when the device fails to create or start.

The simulated-line test changes as a result. The page now actually receives the simulated line's "0" (not registered, not searching), so the status reads "No network" instead of "Registering...". IsRegistering stays true, since the simulated line's "0" means the card is not registered. The assistor test should check that a NetworkRegistration query follows the RegistrationReporting modify. The card tests should cover a card that switches reports on silently and one whose report arrives before the page starts.